The processor allocation test only checks a warmed-up stream starting from clean block caches. In a real host, earlier work may leave the thread cache and the shared depot full of blocks of other sizes. The allocator was at risk of sending every request of the class in use to the system in that state. The test should also cover a stream that starts after other-sized blocks were left cached, and expect no system allocation in both setups.

Today ProcessorAllocation is parameterised over a Case and an interleaved/planar flag. Each run checks that a warmed-up stream makes no system allocation, with the caches in whatever state earlier tests left them. The allocator is being changed so that the class in use is kept. When the thread cache goes over its byte bound, lists of other classes are spilled first, largest first. A depot given blocks of a class in use makes room by sending other classes' blocks to the system. The low-level allocator test pins that down. I want the end-to-end processor test to pin it down too, because that is where a full cache would really hurt. Every block request of a running stream would go to the system.

I'll add a third bool to the tuple and combine it with another ::testing::Bool(). At the top of the test I'll call a shared helper from OtherBlocksCached.h that fills the caches with blocks of another size. The tensor road test needs the same setup, so a shared header beats copying it. The test name gets an "AfterOtherBlocks" suffix only when the flag is set, so existing names stay the same. The helper runs after the skip check, because builds that don't recycle blocks have nothing to fill. It also runs before any model or stream is built, so the warm-up happens against the full caches.